The image loader decodes every JPEG at full size, and the only way to show a camera picture upright is to rotate the whole bitmap afterwards. It also refuses a file whose data ends early. For a thumbnail or preview that is wasted work: a 36 MB picture gets decoded and then turned in a separate pass. The loader needs three things. It should decode a JPEG at 1/2, 1/4 or 1/8 size with the resolution scaled to match. It should accept truncated data and report that the data was cut short. It should turn the picture upright from its Exif orientation during the decode and report which orientation it turned from.

Today Start sizes the bitmap from image_width and image_height before reading any markers. Decompress then pulls one scanline at a time straight into the bitmap row, or converts a CMYK row into it. After jpeg_finish_decompress, a truncation flag in the error manager makes the decode fail outright. The Exif block is copied out in Start, but it is only used for properties. Nothing reads the orientation, so a sideways camera picture has to go through Bitmap::RotateFlip, which allocates a second full buffer and walks every pixel again.

I want the caller's choices to reach the decoder, so DecodeJpeg gets an overload that takes a JpegLoad. The old signature keeps the defaults by passing a default-constructed one. Scaling is best done by libjpeg itself: setting scale_num to 1 and scale_denom to the scale makes the IDCT produce the smaller picture directly. That is much cheaper than decoding full size and decimating, which is what the loader has to do for other formats. Because of this, the bitmap has to be sized from output_width and output_height after jpeg_calc_output_dimensions, not from image_width and image_height. The CMYK row buffer has to use output_width too. ReadMetadata divides the dpi by the scale so that physical size stays the same.

For orientation, I parse the tag from IFD0 of the Exif block. The parse is small: it checks the II/MM byte order, reads the IFD offset, and walks entries with bounds checks against size. It takes tag 0x0112 only when it is a single SHORT with a value from 1 to 8. I expose it as ExifOrientation so other code can use it. kUprightTurn maps the orientation to a rotate-flip type. When that type swaps axes (odd types), the bitmap gets transposed dimensions. Rather than decode into a scratch bitmap and rotate it, I decode into a strip of up to 64 rows and hand each strip to TurnRows, which writes it into its final place. That means one bitmap allocation and a cache-friendly write pattern. With 64 rows, each turned row receives 64 pixels at once.

When there is no turn, I now ask jpeg_read_scanlines for up to 64 rows per call, straight into the bitmap. I loop until all the requested rows arrive and break on a zero return, which with the data in memory should not happen. CMYK stays at one row per call because it goes through the sample buffer. Either way, the turn uses output_scanline minus y0 as the row count actually delivered, so a short read does not turn rows that were never filled. turnedFrom is set only when the turn is non-zero, so orientation 1 or a missing tag leaves it at 0. Truncation is always recorded in cutShort, which is reset at entry. It fails the decode only when acceptCutShort is false.

Other places have to change with this. The header needs the struct, the table, and the declarations. The decoder needs the algorithm header and the pixel-turn header. The loader side needs to set scale and acceptCutShort. ExifOrientation has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

Tests should check these things. Scaled output dimensions should round up the way libjpeg rounds. The dpi should be divided by the scale. Each of the eight orientations should produce pixels identical to a full decode followed by RotateFlip with the table's type. Heights that are not a multiple of 64 should turn correctly. Grayscale and CMYK should both work when turned. A truncated file should fail by default but succeed with cutShort set when accepted. Malformed Exif blocks should return 0 without reading past their end.